The FFT wrapper only offers transforms with split real and imaginary arrays. Every call copies data through the kit's internal buffers, even when the caller's arrays could be used directly. The convolution filter runs a forward and an inverse transform per block on the audio thread, so this copying costs time on every block. We want a form that takes the spectrum as interleaved (re, im) pairs and runs on the caller's aligned arrays without copying. Its results must match the existing fft and ifft bit for bit.

Today fft and ifft take split re/im arrays. In the FFTW backend this means copying the input into mReal, executing the plan, and then copying mComplex out into the two separate arrays. The filter's ConvolveBlock pays for that on both transforms of every block. FFTW's own layout is already interleaved. If the caller's arrays have the same alignment as the plan's buffers, I can use the new-array execute calls, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, directly on them. Otherwise I fall back to copying through the kit's buffers, which gives the same bits because it runs the same plan.

The header has to include the aligned allocator so that callers can use AlignedFloats. The filter's spectrum buffers switch to that type. Edge cases:
- data and spectrum must not overlap.
- Bins 0 and N/2 still get a zeroed imaginary part.
- ifftInterleaved applies the 1/N factor and overwrites the spectrum.
- Before init, both calls do nothing.

A test should compare bit patterns against fft and ifft across several sizes, on aligned arrays and on arrays offset by one float, and should check that the input is left unchanged.